With --apart set, the tool waits only when consecutive events go to different pads. A removal right after the same pad's events goes out with no pause. Wine's device host handles removals apart from reports and can process a removal before the pad's final reports. Removals need the same spacing.

Right now the loop sleeps until lastEvent plus apart milliseconds only when name differs from lastPad. That covers Wine keeping each pad's events in order without ordering one pad against another. It misses a second gap. Wine hands a removal over by another way than the reports, and it has been seen to let a removal overtake a pad's last two reports. A "remove" on the pad that just sent events therefore goes out with no pause. I could add a separate option for removal spacing, but the cause is the same unordered delivery, so I reuse apart. The condition becomes: sleep when the pad changes or when the command is "remove".

When apart is zero the sleep is a no-op, so default behaviour should stay the same. The header comment needs to say that --apart also spaces a removal from its pad's last event. A test should check that a remove following same-pad events is delayed by at least apart, and that same-pad non-remove events are still not delayed.